Scheduling the next daily autorun is bound to the settings object today. To book the next start, a caller needs a whole SettingsState and has to set its autorun switch and record time first. This drags the settings file and the dialog fields into code that only wants to book a time, such as the start-up path, the fuzzer and the scheduling tests. Booking the next run should depend only on the autorun switch and the daily time. The time should still come back updated to the date booked, and the notice and its text should stay as they are.

Right now ScheduleNextRun is a member of SettingsState. It reads m_bAutoRun, rewrites m_record.time with NextRunTime(GetLocalTime(), m_record.time), shows an optional notice through MessageBox, and calls CeRunAppAtTime. When autorun is off, it calls CeRunAppAtTime with nullopt and returns without touching the time. Its only real inputs are the switch, the daily time and whether to notify. The member form hides that and forces every caller to build and fill a SettingsState.

I'm turning it into a free function that takes the switch, the time by reference and the notify flag, with the notice owner left as it was. It goes in settings/daily_autorun.h. The by-reference time keeps the current contract that the caller's stored time moves forward to the booked date. The tests already check that through ExpectDate. I could have kept the method and passed arguments to it, but then the scheduling tests would still need a SettingsState for nothing. The free function lets them work on a plain SYSTEMTIME.

This comes alongside splitting SettingsState into m_stored and m_edited. Callers now pick which values to pass. Confirm passes m_stored.autorun and m_stored.time. The start-up path passes m_edited.m_bAutoRun with m_stored.time, and its comment explains why. The fuzzer and the main dialog switch to the new call. I should check for any other caller of the old member.

For this test file, the edge cases stay what they were. With autorun on and notify on, I expect exactly one message with the text "TALVIK will next run on 7 of Dec, 2026 at 6:30" and caption "Autorun", a booking for ExePath(), and the time moved to 7 December. A second call with notify off adds a booking but no message. With autorun off, the loop over both notify values leaves no messages and makes two bookings, the second with no time, and the time stays on 4 March 2025. A run started at 08:00:02 on 7 December books 8 December.

The fixture only needs TempDir and FakeServices now, so I'm dropping the SettingsState member and switching the include from settings_state.h to daily_autorun.h. Each test declares a local SYSTEMTIME and passes the switch explicitly, TRUE or FALSE. That way the test pins down that the function reads only its arguments and writes the result back through the reference.